The truck and trailer CAD classes each keep a mutable pointer to their calc object that is set but never used. Reads go through the const pointer, and the non-const constructor only seeds the dead field. Drop this dead state so the classes are simpler and intent is clear.

CQODefCadTruck has two constructors. The one taking a non-const CQODefCalcTruck sets m_truck to the calc, and the const one sets it to nullptr. Both set m_readTruck, and that const pointer is what the code reads through. CQODefCadTrailer has the same pattern with m_trailer and m_readTrailer. m_truck looks like a leftover. Apart from initialization it probably has no uses, but I still need to search the rest of the implementation to confirm that no method writes through it. If something did, the nullptr case from the const constructor would already be a latent null dereference.

The fix is to remove the member from the header and drop it from both initializer lists in each class, keeping m_readTruck and m_readTrailer unchanged. I keep both constructors so callers still compile, even though the non-const overload now does the same thing as the const one. Merging them is a separate decision. No behavior changes. A build that compiles, plus the existing drawing tests for trucks and trailers passing unchanged, is enough to pin this down.